The serial port tests repeat themselves. In the unplug-and-replug test, the reader and the writer are each opened with the same spec string, one line per port, and this pair appears twice. Other test files have the same kind of sprawl. The tests should be tighter and easier to read, with no change to what they check.

In ThePeerGoingAwayGivesErrorsAndReopeningAfterReplugWorks there are two spots where reader and writer are opened in turn with "1,9600,8,N,1.0" and wrapped in ASSERT_TRUE. The first is before the pty is unplugged. The second is after the link is pointed at the replugged pty. Those duplicated pairs are the noise. I'll turn each pair into one range-for over an initializer list of the two KSerialPort pointers, keeping ASSERT_TRUE on every Open call. An ASSERT inside the loop body still returns from the test function on failure, so the fail-fast behaviour stays the same.

The order of the opens is unchanged: reader, then writer. The error checks after Unplug and the reads and writes after replug stay as they are. I could add a helper to open both ports, but with only two call sites in one test it isn't worth a new name. The same cleanup pass also folds sibling tests together in the stream and port-spec test files. The test should still pin down that both ports reopen cleanly after a replug.